When pixmerge saves a result, the whole picture is copied into a second bitmap before the file is written. For large pictures that doubles peak memory, and a machine that could hold the result once may run out while saving it. Running out of memory should also give the user a plain message instead of whatever the allocator's exception text happens to say. Saving should avoid the extra copy where the output format allows it, and the files written must stay the same.

Right now Apply and Sample build a TfcBitmap and pass it by const reference to cli::SavePicture. That function does picture.Assign(&bitmap) into a TBitmap and then calls SaveImageFile, so the pixels exist twice at peak. In both commands the bitmap is dead after saving, so I can move it into an rvalue overload of SavePicture. That overload hands the buffer over through TakePixels instead of copying. It only takes this path when there is a codec format and the pixel format is pf24bit or pfDevice. Otherwise it falls back to the const version, because Assign may do more work than a raw handoff. Apply prints bitmap.Width() and Height() after saving, and by then the moved-from bitmap is empty whenever its pixels were handed over. So I read the width and height into locals before the move and print those. Sample already prints its own width and height.

The engine no longer swallows bad_alloc and returns empty memory; allocation failures now surface as exceptions. So main needs a bad_alloc catch ahead of the generic std::exception handler. It prints a clear not-enough-memory message and returns kUsageStatus. Whether EOutOfResources derives from bad_alloc still needs a look. Tests should check that apply writes tif, png, pcx and tga outputs whose pixels match the inverted input. They should also check that TakePixels leaves the buffer empty and gives the TBitmap the same memory.